The bypass delay, which is both the output while the effect is off and the dry side of every "Enable" crossfade, can end up with a different length from the limiter path it stands in for. Its length arrives from the parameter thread and is applied at a later moment than the limiter switch itself. A switch can then jump in time or misalign the crossfade. Once any switch settles, the output should be the input delayed by exactly the latency the container reports.

Today `SetLatencyParam` recomputes the latency on the thread that sets "Limiter Enable" and hands it to the effect with `RequestBypassDelay`, which stores it in the atomic `bypassRequest`. The render thread picks it up in `TakeBypassDelayRequest`, but only at the top of `ProcessNoInterp`, in a steady block. The limiter itself switches in `SetLimitEnableTask2`, inside the interpolation machinery. So the two changes land at different points on the audio thread. While a switch interpolates, the dry path can still carry the old delay, or a new delay can take effect before the limiter path it belongs to is committed. The "Enable" crossfade then mixes two signals that are out of step.

I will set the delay in `SetLimitEnableTask2` itself, from `limiterOn` and `LimiterLatency`, right where the path changes. I will fade it only while the bypass is heard (`effectOn == 0`) and interpolating. With that, the atomic, the request and take functions, `SetBypassDelayNow` and `kNoBypassRequest` all go. The container keeps `UpdateLatency` so the host learns the new figure early. `CreateEffect` should then rely on the parameter initialisation having run the switch, which I still need to confirm. A test should run a mixed sequence of "Enable" and "Limiter Enable" switches. After each one settles, it should check that the output matches the input delayed by the reported latency, with makeup gain only when both switches are on.